The scale dialog opens at the position saved in the options. If that position lies off the visible screen, for example after a monitor is removed or the resolution changes, the dialog opens where the user cannot see or reach it. It should still open at a valid saved place, be pulled onto the screen when the saved place is invalid, and keep saving its position as it does now.

The TScaleform constructor places the form at Opt.ScaleX and Opt.ScaleY from the main services, and GemPosition writes the form's position back into the options. Probably the constructor moves to those stored values as they are, so a value like -20000, 90000 puts the window off-screen. The fix belongs in the constructor: read the stored point and clamp it into QGuiApplication::primaryScreen()->availableGeometry() before moving. Only the top-left corner needs to land inside the available area, and a point already inside it, such as 40, 50, must stay unchanged. Clamping only on load, and not in GemPosition, keeps the saved values exactly what the user chose.

The test should pin down three things. A sane stored point is used unchanged. An absurd point ends up inside the primary screen's available geometry. After lost.move(70, 80), GemPosition stores 70 and 80 back into ScaleX and ScaleY. The test uses QGuiApplication and QScreen, so those headers are needed.